Today, once 60 wrong invitation codes arrive from all addresses within 15 minutes, every address has to wait, including people trying to join with a real code. Someone spreading guesses over many addresses can keep everyone else from joining. The wide limit should go: one address's wrong codes should make only that address wait. Guesses from all addresses should still be bounded for each open invitation, and an invitation that draws too many wrong codes should be withdrawn with a clear message to ask the owner for a new one.

Right now `attenteCode` combines two waits. One is the per-address wait from `codesParAdresse_`. The other is network-wide: it counts the timestamps in `codesReseau_` that are still inside `fenetreEchecsMs`. When there are at least `seuilCodeReseau` of them, every address waits until enough failures leave the window that fewer than `seuilCodeReseau` remain. `echecCode` records the per-address failure, prunes the deque and pushes the new instant. The network branch is the problem, because it makes legitimate joiners pay for someone else's guesses. Keeping only the per-address limit is not enough either, since guesses spread over many addresses would then have no bound at all.

So I bound the guesses per invitation instead of per unit of time. `echecCode` will also take the keys of the invitations open at that moment. Each key is made of the code and the expiry, so a later invitation that reuses a code starts from zero. The function adds one failure to every open key and rebuilds the map from those keys alone, which drops the counts of invitations that have closed. An invitation opened after some failures starts at zero, which is fine because those guesses could not have hit it. `attenteCode` reduces to the per-address wait.

`invitationRetiree` reports a key at or above `seuilCodeInvitation` (200). The join route has to pass the open keys when it records a failure, and check withdrawal after the expiry check, answering 400 with the new message. The header comment, the members and the constants change with it.

Tests should pin down:
- after 199 failures from many addresses the correct code is still accepted, and after 200 it is refused;
- other invitations and addresses do not wait;
- a closed invitation's count disappears from the map.